A graph file whose JSON holds a number too large for the JSON library escapes the loader as an uncaught library exception instead of the usual "path: message" error. That case should be refused cleanly like any other bad file, and every invalid and regression test file should be checked for that.

In ReadGraph, json::parse is wrapped in a try that catches only json::parse_error, and that handler passes the stripped message to fail(name, ...), which produces the "path: " prefixed GraphFileError. A number beyond what a JSON value can hold probably surfaces as a different json exception type, such as an out-of-range error, so it slips past the handler and reaches the caller raw. The fix is to catch the common base, json::exception, in the same place. That keeps one path for every failure while parsing, rather than adding a separate catch for each kind. I should still check that stripPrefix copes with the other message forms.

The test loops over the invalid files loop.json, truncated.json and duplicate_pair.json, plus the regression file fuzz_number_overflow.json. For each one it expects LoadGraphFile to throw GraphFileError and treats acceptance as a failure. It also checks that the message begins with the full path followed by ": ", so every rejection has to go through fail() and not some other exception.